When the disk or the user's quota is nearly full, a backlog of waiting lines for a daily log is written in runs of up to 256 lines, whole or not at all. So nothing is written, even though a few lines would fit. The log should take as many lines as there is room for, down to one at a time. A full disk should also be reported as its own reason for failing.

Today `append_line` returns only `ok` and a reason string, so the backlog cannot tell a full disk from any other failure. `write_log` builds one run of up to `kMaxRun` lines and gives up on the whole run if the append fails. I add a `no_room` flag to `append_result`. It is set when `appendAll` fails with ENOSPC or EDQUOT, which means `appendAll` has to pass its errno out. It is also set when `close` fails that way, because the data can be refused at close as well. `appendAll` already tries, best effort, to truncate back to the start when a write fails partway, but nothing is truncated when `close` refuses the data, so a refused run can still leave a partial line behind.

In the backlog I move the run work into `write_run` and `finish_run`. `write_run` cuts the run down to what `lines_with_room` says fits. `finish_run` handles a run restored from before a restart. The backlog then no longer calls `log_holds`, so I drop it and its `holds` enum. Tests should show that a nearly full disk still takes some lines, and that `no_room` is set only for ENOSPC and EDQUOT.